The deal tests in more than one test file each write their own copy of the same raw SQL inserts for a test customer (khxx) and a test listing of building LP1 (fyxx). The copies have to stay identical by hand, so a new column or a changed fixture value means editing every copy. One shared way to insert these fixture rows is wanted, so the files cannot drift apart.

In this test fixture, customer() and listing() each build an INSERT with QString::arg. The customer row gets a fixed phone number, sex 男 and kh_wcjd '未'. The listing row belongs to building LP1 and carries a full set of rent and sale figures: 2800 over a floor of 2500.9, 101.5 over 80, a 5 % discount, and so on. The deal store test has byte-for-byte the same two statements. Each copy only works because the other matches it. If one file adjusts a value, for example because the deal listing query now uses a left join on lpxx, the two suites quietly stop testing the same data.

I am moving both inserts into a shared helper, PartyRows, with DealCustomer and DealListing, and I keep the fixture's customer() and listing() as one-line forwards so no test body changes. I prefer forwarding to updating every call site because the wrappers keep the tests readable and the edit small. The helper must insert exactly the same column values as the current literals, or assertions on stored fields and commissions will shift. Both suites should still pass unchanged, which shows the helper writes the same rows.